When a user sets or clears alert limits on a watch-list stock and saving them fails, for example because the company database is locked by another program or can no longer be written, the alert-limits dialog has already closed. The user is left with an error and nothing to retry from. The dialog should stay open with the user's input as they left it when the save fails, and close only once the new limits are actually stored. That way the user can fix the cause and try again.

Right now AlertLimitsDialog::accept validates the bounds, stores the result in m_limits and calls QDialog::accept straight away. It does this both when "set alert" is unchecked, which stores empty AlertLimits, and when the bounds pass limitsInRange and alertLimitsValid. The write happens only afterwards: WatchListPanel::pressSetAlert takes the returned optional and calls m_list.setAlert. By then the dialog has closed, so a failed write cannot bring it back. The fault is in the order: the dialog accepts before anything has been persisted.

I want the dialog to try the save itself before it accepts. I'll pass a save callback into the constructor and into ask. In both accept paths I'll call one helper. It runs the callback, and if the callback returns false it leaves the dialog open and m_limits untouched. The callback has already shown its error. An empty callback keeps the old behaviour for any caller that has no store. Another option is to reopen the dialog in the panel after a failure. I'd rather not, because that rebuilds it from the old values and throws away what the user typed.

pressSetAlert then hands over a lambda that wraps m_list.setAlert and refreshes whenever ask returns a value. Any other callers of ask need the new argument, so they still need a look. A test should make the database write fail and check that the dialog is still open with the same inputs, and that nothing has changed in the stored watch list. Then, once the fault clears, pressing OK again should save and close. The unchecked case, which clears an alert, needs the same coverage.